zvrctl has no way to work with a project's graphic panels from the command line. Users need a `panel` command alongside the existing ones such as sim and clock. It should be listed in the usage text, so that panels can be inspected or scripted like every other part of a project.

The main entry point dispatches on the first argument with a chain of QLatin1String comparisons. Each command has its own header, plus a print…Usage function called from printUsage and a run… function taking args, out and err. Anything unmatched falls through to "unknown command", the usage on err, and exit code 2. So today "panel" is rejected. The demo project builder is also starting to write a BMP picture beside each member whose Version begins with "gp_", named after the member, which gives a panel command real data to work against.

I follow the existing pattern exactly. I include panel_command.h, call printPanelUsage after printClockUsage so it appears last in the help, and add a branch returning runPanel(args, out, err) before the unknown-command fallthrough. A table of commands would be tidier, but mixing styles for one addition is not worth it. The command file itself still needs writing. Tests should pin down that "panel" no longer returns 2, and that the usage text now includes the panel section.